The infrared channel row widget, its shared row base class and the picture parts it builds on use opaque, inconsistent names: a "studied" flag that really means a learned IR code, "F"-prefixed fields, image parts named after placeholder handles, and hooks like "partDown" that hide what event they handle. This makes the row code hard to read next to the rest of the Qt code. The wanted outcome is clear, Qt-style names for the class, its property, signal, hooks and members. Visible behaviour, picture names, tags and object names must stay exactly as they are.

Today the infrared row derives from TIOTCtrlRow. It builds two TCtrlImage parts with addImage: a power-like send button with tag 10 that starts as "IR_UN", and an edit button with tag 11 that shows "Edit_N". A FStudied flag, set through setisStudied, switches the send button between "IR_N" and "IR_UN", and it returns early when the value does not change. partDown shows "IR_HL" or "Edit_HL2". partUp and partLeave both restore the resting picture. partClick emits OnRedClick with RedIndex, the tag and IO_Red.

The behaviour is fine. The problem is only the vocabulary. "Studied" means "learned". FImg_Power is not a power button on this row. FTmg_Edit carries an unclear prefix. The part* hooks do not say which event they handle. I want the code to read as ordinary Qt: m_-prefixed members, an isLearned/setLearned pair behind a "learned" property, and hooks named for press, release, leave and click.

I am renaming in place rather than adding aliases or typedefs beside the old names. Keeping both sets would leave every reader guessing which one is current. The base class hooks are virtual overrides, so the rename has to happen in lockstep. That covers the shared row and picture file (ChannelRow, TaggedPicture, addPicture, Skin::pixmap, setWhiteText), the output row's overrides and signals, and the channel enum (TIOTYPE becomes ChannelKind, IO_Red becomes ChannelInfrared). Every `override` keyword will make the compiler catch any hook I miss. Call sites that connect to OnRedClick, or to the output row's signals, also need updating. If any of them use string-based SIGNAL() connects, they will fail only at run time, so I will search for those by text.

Some things must not move. The object names "Img_Power" and "Tmg_Edit" stay as they are, because stylesheets or findChild lookups probably depend on them. The tags 10 and 11, the geometry and every skin picture name also stay. RedIndex keeps its name for now. The Q_PROPERTY name does change, from isStudied to learned. Anything that reads or sets the property by string, such as setProperty, a stylesheet selector or a designer file, needs a look. Naming the signal `clicked` is acceptable on a QWidget subclass because QWidget has no signal of that name. The arguments do differ from QAbstractButton's, though, so readers should not assume the same shape.

A test should pin down the unchanged behaviour. A new row shows "IR_UN". setLearned(true) shows "IR_N", and setting the same value again does nothing. Pressing the send button shows "IR_HL", and releasing it or leaving it restores the learned-dependent picture. The edit button goes from "Edit_HL2" back to "Edit_N". Clicking emits the signal with the row's RedIndex, the part's tag and ChannelInfrared.